The data-selection check and the choosing of a data-list line read connection settings, selected-data state and message display from process-wide globals. Because of this, a caller such as the export session cannot run them against its own session state. Both should work on the session that the caller supplies.

Today CheckDataSelectable takes only a working path. It pulls TConnectionSettings from the global ConnectionSettings() and reports problems through the global ShowMessage. On an exception it runs the data check through DM(). ChooseDataLine likewise reaches into ConnectionSettings() and SelectedData() for SharedAutoMode and SelectedListPath. The two functions are therefore tied to one global session. I want both to take a TSessionContext explicitly. That means including SessionContext.h in the header and threading ctx through: ctx.Connection, ctx.Selected, ctx.Show, and ctx-taking versions of HasCompanyDatabase, FreeStaleInUse, ShowDataStateBox, TDataInfomation and RunDataCheck.

I am passing the context instead of keeping wrapper overloads that fall back to the globals. With a fallback, some callers could quietly keep the shared state. Every caller has to change, including TExportSession::OpenDataSet and the selection screen, which probably needs a look. The behaviour must stay the same: a damaged line is refused, shared data that has not been taken is refused unless auto mode is on, and the shared copy is checked. A test should confirm that the chosen paths and the messages land on the supplied context and not on the globals.